The Z value written into each point's label always carries six decimals, which is more than most users need and clutters the drawing. Users should be able to choose 0 to 6 decimals for the label's two Z texts with `--label-decimals`, with 6 staying the default. The X and Y coordinates and the radius must not change. Fewer decimals must round exactly as the six-decimal text does: by the value's decimal text, halves away from zero, never a "-0", so labels stay consistent and predictable.

FormatFixed already takes a decimal count, and its tests pin the six-decimal text. That text rounds from the value's eighteen-digit form, halves away from zero. The CommandWriter builds each point's lines with that six-decimal text for the label. Now it has to take a decimal count for the label's two Z texts, while X and Y keep 6 decimals and the radius 3. The command line holds the option as typed, "6" by default, for the start checks to read.

One tempting route is to format with the C library at the requested precision. That rounds the exact binary value, so 1000.005, stored as 1000.00499999999999545..., would come out 1000.00. The eighteen-digit rule sees the half there and gives 1000.01. Another route is to round the six-decimal text again, but rounding twice goes wrong. -0.0004999 becomes -0.000500 at six decimals and then -0.001, where the right answer is 0.000. So FormatFixed itself must apply the same rule directly at any count from 0 to 6, and I need to check it really does for counts other than 6.

The test should pin cases just above, just below and exactly on a half of the last place: 2.345, 2.335, 0.125, 1.0605 and 1.005. It should cover negatives and results that round to zero, which get no sign. Zero decimals must write no decimal point, and carries like 99.5 to 100 must work. Values from 1e18 up keep the exponent form, as they do at six decimals. In the CommandWriter tests, only the Z texts should change with the count, and -0.5 at 0 decimals should give "-1".